In the trade reservation form, a field reached by Enter or an arrow key keeps its old text unselected, so typing adds to the old value instead of replacing it. Pressing Tab into a field selects the whole text. Fields reached by keys should behave the same way, so operators can type straight over a date.

In frmTradeReserve the focus is moved into fields with plain setFocus in three places. SearchCustomer ends on the reservation date. fieldKey jumps from the deal date to the reservation date. eventFilter sends Left or Up back to the deal date. Because setFocus is called directly instead of going through the Tab path, the whole text is not selected. Typing then lands at the cursor position beside the existing date.

I am changing these three calls to FocusField, the shared helper that moves the focus as Tab would and selects the text the way SelectAllText does. For an empty masked field it deselects and puts the cursor at the start. I could call selectAll on each edit instead, but that would miss the masked-field case and repeat logic the other forms now share. The frmTradeReserve Down/Right path and the btnSave route are left alone. A test like FrmClient's should press Enter from the deal date, check that focus is on the reservation date, and check that its selectedText equals its text.